The desktop window has no way to see which version is running, what the tool is for, or its license. The Help menu should offer an About entry that reports these. Separately, a DSP core too large for the hash chain is currently accepted at load time, so the user only finds out after synthesis has been spent on it. Such a core should be refused as soon as it is picked. The refusal should say in the console how many operations the file has and what the most is, and the previously loaded core should stay in place.

Today the DSP core button handler, on_pushButton_23_clicked, passes the chosen path straight to load_dsp_core with no bound. Any well-formed graph loads, gets its tick, and only meets the hash chain's capacity much later. The window tests cover cancelled, refused and repeated loads of cores and libraries, but nothing covers a core that is valid yet too big. Nothing covers a Help menu either.

For the size check, the window should pass operation_limit(1) to load_dsp_core. At load time no encoding count has been chosen yet. One encoding is probably the most generous case, so only a core that could never fit under any choice is refused, and nothing the user might still make work is turned away early. The command line has more information, because --count or --encodings may already tell it how many encodings are wanted, so its own check can be tighter. In the window, the existing Refusal handling already prints the reason and shows the critical "file read unsuccessful" box, so the new refusal fits that path without a separate one. For About, on_actionAbout_triggered builds its text from the shared product name, version, description and license, so the dialog and the CLI's --version cannot drift apart.

The tests need to pin down the boundary exactly. I'll add a small chain_text helper that builds a chain where each addition reads the previous result. After arf.txt is loaded and accepted, a chain of 896 operations is refused. The test checks the exact critical box text, a cross on label_39, and a console that ends with "-> big.txt has 896 operations; the hash chain takes at most 895". The console text must be red, and label_38 must still read arf.txt, which proves the earlier core survived the refusal. A chain of exactly 895 operations must then load, with a tick and its own name in label_38. That fixes both sides of the bound.

For About, the test finds menuHelp, checks that it is titled "Help" and holds one action, and triggers it. It then expects a single information box reading "About velnor: velnor" plus the version, the description line and the license line. It also checks that the stage stays 0. The expected string uses VELNOR_VERSION, so that macro probably needs to be defined for the test build as well, which still needs a look. The test file also needs to include QMenu.